The disc tools' logs are handled in the child process after the fork. When dvdrecord's log cannot be created, for example because a directory sits in its place, the child prints an error and exits with 1. The caller has already got a pid back and believes a burn is running, with no progress to show. I want each log made afresh by the caller before the tool starts. If dvdrecord has no log, it should not start at all: print the existing error and return 0. mkisofs should still run without its log. Removing the logs and clearing the work directory should never follow a link planted in place of a file.

Right now `start_logged` forks through `platform::start_function` and runs `run_logged` in the child. The child points standard input at /dev/null and opens the log with `O_NOFOLLOW | O_TRUNC`. It redirects output and errors there, then execs. If the open fails, it writes the `open_failure` text. For dvdrecord, where `stop_without_log` is set, it returns 1. By then the parent has already received a pid and passed it on, so `backup_dvdrecord` reports a started burn that never happened. All of this has to happen between fork and exec, which is why `LoggedTool` builds every string beforehand.

The cause is where the decision is made. Whether the log exists is known only in the child, and the caller cannot act on it. I am moving log creation into the caller. A small helper first removes the old file using the platform's unlink-beneath call, so a link there is removed itself and not followed. It then opens the parent directory as a `platform::DiskTree` and creates the file beneath it with `O_CREAT | O_EXCL`. Since the old file was just removed, exclusive create is right: anything that reappears in its place makes creation fail instead of being reused. The returned `UniqueFd` goes to `platform::start` as the descriptor for both output and errors. When the fd is empty, the streams are inherited instead. The child then holds no logic of its own, `LoggedTool` and `run_logged` go away, and `start_logged` just takes the program, argv and the fd. I have to check that `platform::start` really gives the child /dev/null as its input, as `run_logged` did. I also need to confirm that `hand_on` leaves reaping to the caller.

Keeping the fork-time open but signalling failure back, say through a pipe, would also work. But it keeps the awkward child-side code, while `platform::Command` already accepts a descriptor.

The two tools differ on purpose. For mkisofs, a missing log prints "open fail" on the caller's stderr and the tool runs on the caller's streams, as before. For dvdrecord, a missing log prints "backup_dvdrecord(): Error create <log> fail" and returns 0 before anything starts, because the log is the only way to follow the burn. The log paths are fixed absolute constants, so the `rfind('/')` split always finds a directory. If that directory cannot be opened, the helper gives an empty fd and each tool follows its own rule. The caller's fd is closed when the `UniqueFd` leaves scope after the child starts. The child keeps its own copy.

The bare `::unlink` calls at the top of `backup_make_iso` and `backup_dvdrecord` switch to the unlink-beneath call too. `backup_directory_remove` currently builds "dir/name" and unlinks the joined path. I will open `BACKUP_WORK_DIR` once as a `DiskTree` and unlink each entry by name within it. It should still remove files and links as files and refuse directories. The printed "Remove dir/name" text should stay as it is.

For tests, the existing case should still leave "/tmp/elsewhere" reading "kept" and still show dvdrecord's progress in its log. The new case removes the log and puts a directory in its place, then calls `backup_dvdrecord` in blank mode. It should pin three things: the return is 0, stderr holds exactly the error line with the log path, and no stub tool was called at all.